The simulated Core Audio world hands out object IDs to streams, and to devices whose JSON gives no "id". It can hand out an ID that the world already names explicitly. This happens once the counter wraps past the top of the 32-bit range, when a device is plugged later by timeline event, or when a device added earlier is removed and its ID is used again. Duplicate IDs make property lookups hit the wrong object, and the real Core Audio never reuses them. Picked IDs should be unique across every device and stream, named or not, and never reused after removal.

The simulation assigns IDs in two ways. A device in the world description can carry an explicit "id". Everything else, meaning unnamed devices and every stream, gets an ID picked by the simulation. The picker probably starts from a counter and hands out the next value without checking it against the IDs the world spells out. A device declared with id 4294967294 near the top of the range is enough to break it. If the counter starts above it, or wraps past it, it can land on 2 or 3 or on the top ID itself. A device plugged later by an event can also name an ID the picker already gave a stream. And if the picker fills gaps or rewinds after a removal, a fresh device ends up with the ID of a device that just left.

I want one rule. A picked ID skips every ID in use and every ID that has ever been assigned. That covers the device IDs named at load time and the ones that arrive later through plug events or addDevice. An ID freed by removeDevice stays retired. When the counter passes the top of the range it has to wrap and keep skipping. It must not hand out zero (kAudioObjectUnknown) or the IDs the system object and plugin already use. I also have to decide when a plug event's ID collides with an ID already picked for a stream. The cleaner way is to reserve every ID named anywhere in the world, including in events, before picking any. Then a later plug can never clash. That is what the first test expects: "Later" keeps 3, and "Unnamed" gets something above 3 that is not the top ID.

A lazier fix would start the counter above the highest named ID. With a device at 4294967294 that leaves almost no room and forces a wrap at once, so a real set of used IDs with skip-on-collision is needed anyway. For removals, a high-water mark plus a set of retired IDs is enough.

Other places that build devices need a look too, the JSON loader, the timeline's plug handler and addDevice. They should all go through the same reservation path, so that streams created for a plugged device also avoid named IDs.

The tests should check a few things. Explicit IDs are kept exactly. The unnamed device gets an ID greater than 3 and not equal to the top ID. Every device and stream ID reported through kAudioDevicePropertyStreams is distinct; I read up to two streams per device, which fits the channel layouts used. In a second scenario I add device 12 and remove it, then add three unnamed devices. Each should get an ID above 10 that is not 12, and all of them should differ from each other and from 10. Sorting and then using adjacent_find gives a simple distinctness check.